Two places turn bytes into spaced hex by hand. The test support helper writes lower-case digits, and the USB pole display stub has its own upper-case copy. We want one library routine that writes upper-case pairs separated by spaces, that reads back through BytesFromHex, and that is covered by its own tests.

Right now the hex helpers can only read: BytesFromHex parses space-separated digit pairs. Writing is duplicated. The test helper ToHex keeps its own lower-case digit table. The pole display stub's HexLine keeps an upper-case one and takes a raw pointer plus an int32_t length. I want a single writer, HexFromBytes, that takes a span of uint8_t and uses upper-case digits. Upper case is what the stub logs already and what the packet expectations in the MQTT tests use. Both ToHex overloads will forward to it, and WritePD will call it directly. The test support also gains HexBytes and ByteVector so the MQTT tests stop depending on their old local helper.

The test has to fix three things. The first is the exact format, "1B 74 00 AF": upper case, single spaces, and no trailing separator. The second is that an empty input gives an empty string. The third is the round trip through BytesFromHex, including the 0x00 byte. For that, the expected value has to be a std::string built with an explicit length of 4, so the embedded NUL is not dropped.